The test helpers are duplicated. Two test files each carry their own copy of a helper that picks a loopback port with nothing listening on it. That copy ignores failures from socket, bind and getsockname and leaks the descriptor into children. The event-loop wait helper also exists in more than one place. I want one shared, checked version of each, so the tests stay consistent and fail clearly when no port can be found.

Right now this harness file defines `waitFor`, which spins a QEventLoop with a 5 ms polling timer and a single-shot timeout. The screenshot tool has its own near-identical `waitUntil` that polls every 20 ms. Meanwhile two test files each define a local `closedPort` that opens a socket, binds to 127.0.0.1 port 0, reads back the assigned port and closes the socket. That version never checks the return values, so a failed socket or bind quietly hands back a garbage port. I'm moving the wait into a shared support header, which both the harness header and the tool will include, with callers using `sidrel::test::waitFor`. The harness then owns `closedPort` in the `sidrel::test` namespace and is declared in its header.

The new `closedPort` throws `std::runtime_error` if the socket is invalid or bind or getsockname fails. It opens the socket with SOCK_CLOEXEC so the descriptor doesn't reach the browser's child processes during the brief window it is open. The QEventLoop and QTimer includes leave this file and the socket headers come in. The test files drop their copies and call `test::closedPort()`. There is still a race if something grabs the port after we close the socket, but that is acceptable for tests. The existing load-failure tests already exercise the port.